On the back of the puzzle pages, when the rules are set in large print or carry the extra paragraph about accented words, the legal block can run down past the footer line and print over the page footer. The format tests do not catch this. They check only a hand-picked list of format, large-print and print-shop combinations, and their puzzles never contain accents. The legal text should stay above the footer in every format, with or without print-shop pages, and in large print wherever that is offered. The tests should prove this for every such combination.

Today DesenharVerso places the legal block at the greater of 205 mm scaled and the end of the rules plus the gap before the legal text. It sets every line at the format's scale factor e: the mark, the notice, the wrapped licence lines and the badge below them. Nothing checks the total height against FFormato.FundoListaMm. When large rules push the top down, the licence and the badge can therefore land on the footer. The accented-words paragraph makes the rules longer still, so the worst case is large print plus accents in a small format.

I don't want to move the block somewhere else or cut the licence. It can shrink instead. I'll put the block's height in one place: the top-to-licence offset, plus the licence lines at the line height, plus the gap before the badge, plus the badge height, all times a scale. The code also needs to rewrap the licence at that scale. Then a loop lowers the scale by a quarter point of type at a time while the block overruns FundoListaMm. It stops once going one step further would take the type below a floor that still prints at 7 pt or more. Everything drawn in the block then uses the reduced scale s, not e. I still need to confirm that 7.5 pt really does print at or above 7 pt once the type is rounded to 1/300 in. The test helper TamanhoImpresso shows that 7 pt prints at 6.96. If the floor is reached and the block still doesn't fit, the overlap stays. The strengthened test will flag that case, not hide it.

In the test file, CASOS is a fixed array that skips many pairings. I'll build it instead from every entry in FormatosLivro, crossed with print-shop on and off and large print on and off. Large print goes in only where LetraGrandeCabe allows it. This needs a std::vector and an immediately invoked lambda. The fixture Livro should give the first puzzle accents through ComAcentos, so that the accents paragraph always appears in the rules.

Inside NadaPequenoCortadoOuSobrepostoEmCadaLado, every measured box must already lie within the page, with the trim margin allowed for. I'll add a second condition for each box. Either it begins exactly on f.YRodapeMm, which means it is the footer itself, or it lies inside a box running from the top of the page down to the footer line. That catches any legal text or badge that reaches the footer on any page and either side.

The test should therefore pin down, across the full set of cases with accented rules, that no box except the footer crosses the footer line. It should also keep checking the existing rules: the page count, staying within the page, and the checks on small text and boards. If some large-print format still overflows at the minimum size, the test failure will name the case, the side and the page.